When an encryption key is set, a second instance hands its arguments to the running instance as a sealed message. The running instance accepts any message that opens under the key, no matter when it was made or whether it has already been delivered. The same captured message can therefore be posted again, at any later time, and each copy is handled as a new launch. A sealed hand-over should be accepted only once, and only shortly after it was made. Unkeyed hand-overs should behave as they do today.

Today `readHandOvers` takes each payload from the second-instance buffer. With a zero key the payload is used as JSON as it is. Otherwise it is passed to `decrypt`, and dropped only if that fails. It is then decoded and delivered to the callback. On the sending side, `notifyFirstInstance` builds the JSON with `encodeSecondInstanceData` and seals it with `encrypt`. Nothing inside the sealed bytes says when they were made or marks them as a single delivery. So a payload that opens once will open, and be delivered, every time it arrives.

Sealing proves who made the content, but it says nothing about how fresh it is. The fix has to carry freshness inside the seal, where it cannot be changed, and the receiver has to remember what it has already taken. A timestamp alone would still allow repeats inside the window. Remembering IDs alone would grow without limit and would never let old IDs go. So I combine both. The sender adds a "sealedAt" field (Unix milliseconds) and a random 16-byte base64 "id" to the object before encrypting. The receiver admits a message only if its time is within `kHandOverMaxAge` of now and its ID has not been seen. I keep this check on the encrypted path only. Unkeyed payloads have no seal, and `encodeSecondInstanceData` should keep writing the same JSON for them.

To avoid duplicating the object building, I move it into a local `handOverObject`. `encodeSecondInstanceData` writes that object as before. A new `sealHandOver` adds the two fields to it and calls `encrypt`. `sealHandOver` takes `now` as a parameter so tests can seal at chosen times. If `RAND_bytes` fails, it returns an error instead of sending a message without an ID. The receiver still parses the JSON with `decodeSecondInstanceData`, which probably ignores unknown keys; the test should confirm that the extra fields leave the decoded data unchanged.

A `handOverGuard` lives as a local in `readHandOvers`, so it lasts as long as the reading loop. Its `admit` rejects input that is not an object. It also rejects a message with a missing or non-integer "sealedAt", or a missing, non-string or empty "id". The window applies on both sides of now, so a sender whose clock runs a little ahead is still accepted. A time beyond the window in either direction is rejected. On every call that passes the time check, entries sealed before now minus `kHandOverMaxAge` are dropped, because the time check already refuses anything that old. The map is also capped at `kMaxIDs`: when it is full, the entry with the oldest sealed time goes first, which keeps memory bounded during a flood. `admit` returns an error to refuse, so the loop skips a message when opening fails or `admit` returns an error.

The header needs `<chrono>`, the `kHandOverMaxAge` constant (60 seconds), the `sealHandOver` declaration, and the guard class with a `std::map` from ID to sealed time. `notifyFirstInstance` switches from `encrypt` to `sealHandOver`, passing the data and the system clock's now.

The test should seal and then open a message, and check that it decodes to the original data. It should check that the first `admit` succeeds, and that a repeat is refused both at the same moment and ten seconds later. A second seal of the same data gets its own ID and must be admitted. Each of these must be refused: a message sealed one second past the window in the past, one sealed one second past it in the future, plain JSON without the seal fields, an empty ID, and a "sealedAt" given as a string.